The frame dump routines for both directions (PC-to-actuator send frames and actuator-to-PC receive frames) write every line straight to standard output, with no way to turn them off or send them elsewhere. The same goes for the error and warning messages from the receive parser, the subscription parser and the subscription setup. In a running client this clutters the console and cannot be controlled. All of this diagnostic text should go through the library's common trace output, so one setting decides where it goes. The text itself must not change.

Today rmaio_pc2qor_print and rmaio_qor2pc_print, along with their helpers dump and print_frame_head_common, build their report from many separate printf calls. These cover the hex dump, the decoded frame-head fields, each data head with its trailing words, the per-address read and write lines, and the "Body error" and "data_head error" messages when a frame is cut short. Nothing gates any of it. Whoever calls these functions gets stdout output, whether they want it or not.

The need comes from the project as a whole rather than from this file. The receive parser, the subscription stream parser and the subscription config path all send their messages through the same trace facility from rmaio/trace.h. If this file keeps plain printf, its output stays unsilenceable while everything around it becomes controllable. So I include rmaio/trace.h and swap each printf for qor_trace, keeping the same format string and arguments. I could instead wrap the two print entry points in their own enable flag or preprocessor guard. That would give a second, separate switch, and it would not cover the error lines the parsers print. One funnel is simpler to reason about.

The main constraint is that qor_trace must behave like printf for these calls. It has to take a format plus varargs, pass them through unchanged, and add no prefix, newline or flush per call. That matters here more than in the parser, because lines are assembled piecemeal. dump emits one "%02X " per byte. A data-head line is the head value, then zero or more " 0x%08X" words, then a newline that only arrives in the next call. The send-frame cut case puts its leading newline inside the "Body error" call. If the trace facility stamped or terminated each call, these lines would fall apart. I need to check how qor_trace is defined before relying on it. I also want the argument types to stay as they are: the static_cast<int> on bitfields, the static_cast<double> on the fp32 value, and unsigned addresses with %04X.

The control flow must not change. rmaio_qor2pc_print still resets frame->parse_pos to 4 and advances it as it walks the frame. Callers may depend on that side effect, and it happens whether or not tracing is enabled. The early returns on short data still occur at the same points. Only where the text goes changes. Whether the file still needs a direct stdio include afterwards is something I should check, not assume.

Alongside this, the parser file and the subscription files get the same include and switch. The subscription path also gains other behaviour of its own, which does not touch this file.

For tests, I want to pin down three things. First, with tracing routed to a capture buffer, a known send frame and a known receive frame produce exactly the bytes the old printf output produced. That should include a frame cut mid-body, a status head whose words run past the end, and a write-feedback status with success, "PC NOT WRITE" and error nibbles. Second, with tracing disabled, calling either print function emits nothing. Third, parse_pos ends at the same value in both cases.